The display sink interface that every display kind must implement still demands the latest-sample read and the stored leak-point accessors. Most displays can only answer them with dummy values. Only the displays that really hold those data should offer them. Callers should ask for them only where they exist.

The sink interface declares GetLastData, GetValueCount, GetValueAt and GetSecondValueAt as pure virtuals. So the CDisplay base, the stub display and this forwarding wrapper each carry a body. In the base and the stub these bodies return placeholder answers: 1, 0 or 0.0f. This wrapper only forwards the four calls to m_sink. The real data live in one or two display kinds. The base's other one-kind virtuals (GetValueBuffer, GetCurrentValue, GetPaneCode, StorePair, the legend toggles) are the same kind of clutter and go with them.

I am moving these accessors to small role interfaces that only the owning displays implement. The leak scan then finds its points through a dynamic_cast to ILeakPoints and writes no rows when the cast gives null. The P-vs-T scan asks ILatestSample and keeps its zero-filled buffer when the display lacks it. Whoever else called the removed base methods still needs a look, probably the View Legends command and the split display. In this wrapper I only drop the four forwards so that it compiles against the slimmer interface. A test should pin down that the ASCII export of a non-leak display writes only the header, and that background acquisition with a non-sampling display leaves the reference at zero.